The run report times spoken lines by counting "STT" polls itself and treating any whole reply as an answer. A late status reply that answers an older poll can be taken for the answer to the latest one, so spoken times come out wrong. The report should time lines the same way the pump and the transcript do, by which poll each status answers.

Today the recorder keeps its own poll count. The scripted run watches outgoing traffic for the literal "STT\r" and calls pollWritten. It calls pollsLost on POLL-TIMEOUT. In received it hands every reply to clock_.reply. This count can drift from the window's own count: a status answering a poll written before the line is credited to the line. The pump now keeps one numbered count of polls and says which poll each status answers. So I drop pollWritten and pollsLost from the recorder's interface. lineWritten takes the poll mark current when the line went out. A new statusAnswered(status, poll) feeds clock_.answer, which probably counts only an answer to a poll after the mark.

received keeps only its job of filling in the answer text. The scripted run must pass form_.statusPolls().mark() and hook Form1::statusAnswered, logging an UNSOLICITED event when poll is 0. The transcript moves to the same count in the same way. The pump tests should pin down that a late idle reply to a poll written before the line does not let the next line go. A recorder test should do the same for the spoken time: an idle answer to a pre-line poll leaves spokenNsecs_ unset, and the answer to a later poll sets it.